Long copy, move and other Stop-able routines run in the action window with only a busy label and a status line. Users cannot tell how far along the work is, or whether it is worth waiting or better to press Stop. The window should show how far such work has got while Stop is offered, and clear that display when the work ends.

Today the window implements the ActionWindowView hooks SetStatus, Redraw, OfferStop and StopRequested. Long work can be stopped, but it has no way to report its progress. So I will add a ShowProgress(done, total) override next to those hooks, declare QProgressBar, and add a prgProgress_ member. I will place the bar hidden beside lblBusy in the bottom grid. The base view needs a no-op default for ShowProgress, and the writer wrapper and test fake have to forward or record it. The per-item loop in LongWork should call ShowProgress at most every 100 ms.

The range is qint64, but QProgressBar takes int. I will scale to a fixed 1000 steps and clamp done to total, so huge counts still fit. A total of 0 or less means the amount is unknown, so the bar becomes a busy indicator with range 0,0. OfferStop(false) hides the bar, so nothing stale is left behind. The test should check that the bar starts hidden, shows 250 of 1000, shows 931 for 2e9 of INT_MAX, gets maximum 0 for an unknown total, and hides again when Stop is withdrawn.